When the user closes the main window with the title bar's close button, the editor page's pagehide handlers never run, so edits the editor has not saved yet can be lost. Closing the window should let the page go first, so its handlers run and save, and then close.

Today the close button and MainWindow::close simply destroy the toplevel, and onDestroyed tears down the engine and the message handler. WebKit runs a page's pagehide handlers when the page is left for another page, not when its view is destroyed. Destroying the window therefore skips the editor's pagehide save. My fix is to handle delete-event: hide the window at once, then load about:blank into the web view and destroy the window once that load commits. Handlers such as unload or beforeunload would hit the same problem, so leaving the page is the real cure. A page that is busy or stuck must not keep the window open forever, so a timeout of kPageLeaveLimit seconds forces the close. A second request closes right away. contentClosed has to remove the timeout source and disconnect the load-changed handler, because close may also arrive by another path.

The test file needs a test that goes through gtk_window_close, the same way the title bar's button does. The page registers a pagehide handler that writes to localStorage. The test then waits, within kPageLeaveLimit plus one second, for isClosed and checks that the message handler is gone. After that it reopens the window on the same website-data folder and expects the stored value to be there. EditorSession::close should also go through requestClose, so that the editor tests exercise the real close path.